Several source files each define their own log-tag constant under the same name in an anonymous namespace. When these files are compiled together in one translation unit, as a combined or unity build probably does, the definitions collide and the build fails. The build should succeed that way too, with every log message keeping its current tag text.

Today the paths code declares `kLog = "Paths"` inside an anonymous namespace within `slate` and passes it to `log::error` in `ensure` and `secrets`. The info-plist, HTTP client, V4L2 camera, user-defaults and product-account files follow the same pattern, each with its own `kLog`. An anonymous namespace only isolates names between translation units. If several of these files end up in one unit, the repeated `constexpr const char* kLog` definitions in the same unnamed namespace redefine each other. Most of them sit in `slate`, while the camera and account ones sit in `slate::camera` and `slate::account`, but they can still clash or shadow.

I will give each constant a name tied to its file, such as `kLogPaths`, and update every use. I prefer this to wrapping each file in its own named namespace because it touches less code. The tag strings stay exactly as they are, so log output does not change. Any other file that still uses a bare `kLog` probably needs the same treatment, so I still need to check for one. A combined build of all the sources should compile cleanly, and log lines should keep their tags.